The station's records and summaries have several rough edges to fix together.

A failure reason names the port by the tool's internal link ("COM1 (./COM1 -> …)") rather than the name the operator gave the slot. In --loop with a by-path name, every board may be recorded with the same device even after the adapter behind that name changes. The record file is created 0644 and can be created through a dangling symlink. Tools inherit the ledger's PG* credentials. The boards/hour rate counts failed boards and is shown in a shift's first seconds. There is no --version. All of this should be corrected and covered by tests.

Today attempt_finish builds the reason with failure_reason(attempt.error_tail), so the record copies the tool's own wording. On POSIX that wording is "COM1 (./COM1 -> /abs/target)", which names the link port_bind makes in the run's directory. That link means nothing to someone reading the record. The port identity (device and by-id) reaches attempt_finish as a separate PortIdentity argument, probably resolved somewhere other than the attempt's start. In --loop, the name a slot was given can come to point at a different adapter between boards, as a /dev/serial/by-path name does. Resolving the identity per attempt, when the attempt starts, ties port_device to the device that board actually used.

For the reason, I substitute rather than reformat. I add port_bound_name(port), which builds exactly the string the tool prints, using the same link_target helper that port_bind uses so the two cannot drift apart. Then with_port_named swaps that string for slot.port in the error tail before failure_reason runs. stderr.txt stays as the tool wrote it, so the raw evidence is untouched. In the test, each failure case therefore carries its port, and the expected stderr.txt is the reason with the port re-expanded into the COM1 form. The summary line still shows the rewritten reason. The by-id hint and the timing part of the "silent" case must survive the substitution unchanged.

For the record file, a missing record should be created 0664 less the umask, because the line's users share it as they share the ledger. It should also never be created through a symbolic link, which could put it anywhere. An existing record, including one reached through a link, is kept as it is. I open with O_CREAT|O_EXCL|O_NOFOLLOW first and fall back to opening what exists. I retry a few times when the file vanishes between those two steps, for example when someone moves the record aside. A dangling link gets its own refusal message instead of an strerror. A read-only directory with no record must still refuse with "Permission denied". The test sets umask 002 and then checks the final mode is rw-rw-r--. It also checks that the link case created nothing under record-dir.

Smaller items come with this. The station's environment may hold PGPASSWORD and other PG* settings for the ledger, and the tool should get none of them. Unrelated variables, such as NOT_PG, must pass through. --version becomes a parse outcome that prints "xarveld-station VERSION" and starts nothing, not even a runs directory, even when a slot is also given. Options given twice, like --retries or --serial-format, are refused. render_totals counts only passed boards toward the rate and leaves the rate off early in a shift. The unit test's "3 in 24 s" therefore becomes "2 in 24 s", 300 boards/hour. The terminal test can only assume the line begins "2 passed, 1 failed".

The rate edge cases need care. With zero passes there is no rate at all, and a nine-second shift shows none either. In the loop case, the test keeps both simulators alive at once so that they really are two distinct devices. It compares against fs::canonical of each sim's port. It repoints the by-path link only after the first port disappears. Board 1 should record the first device, and boards 2 and 3 the second, since the Enter-triggered board reuses the same adapter. Every board records the port as the by-path name itself.

The environment test sets the variables through the launcher. The lister script dumps env next to its file descriptor listing. The test then checks that no line starts with PG and that NOT_PG=kept is present.